The simulator can fake a single voice broadcast through SetBroadcast, but it has no broadcast API a client can drive. There is no way to start, modify or stop a broadcast, and none to switch one channel's audio on or off or to refresh the broadcast status. Voice-state observers are never told when the voice connection changes. The simulator should provide the service's broadcast calls and voice-state observers, with the per-channel answers and limits the real library gives. Client audio pages need this so they can be tested against the simulator with broadcast, talk conflicts and channels going offline.

Right now the video part keeps one voice request (m_voiceRequest) together with the window that started a two-way talk and a configurable latency. TakeVoiceLocked claims the single voice connection and StartTalk starts a talk. Broadcast can only be injected from the control side through SetBroadcast. Nothing pushes the voice state anywhere, so an IObserver<CVoiceStateInfo> has nothing to listen to. The service interface is getting AvStartBroadcast, AvModifyBroadcast, AvStopBroadcast, AvCtrlBroadcastVoice and AvRefreshBroadcastStatus, plus attach and detach for the observers, and those calls need a backing here.

I'm adding Start/Modify/StopBroadcast, CtrlBroadcastVoice and RefreshVoice, and all of them go through a single push path. The core installs that path once with SetVoicePush, and it posts to the event dispatcher on a new channel, kVoiceChannel. I'm not calling observers directly from the video object, because the dispatcher already gives the event-thread delivery and detach semantics the interface promises. Each push carries the whole state and fires after the main lock is released. A separate m_pushMutex keeps the pushes in the same order as the changes, so two threads can't reorder them between unlocking and posting. BroadcastEntry builds the per-channel answer: offline, no permission, or not an audio channel. Channels whose audio was switched off go into m_broadcastMuted. ApplyVoiceFlags then sets AUDIO_FLAG_OPEN in GetChnInfo on the broadcast channels not among them, so that flag shows up in the channel info.

Broadcast and talk share the one connection, so each start replaces the other. EndTalkLocked collects events for the windows that showed the talk, and EndBroadcastLocked ends a running broadcast. RecheckVoice handles a talk or broadcast channel that goes offline or leaves the site. SetKeepTalk and SetTalkTaken are simulator controls: the first covers lKeepTalk, and the second makes a talk start give SVC_ERR_VOICE_BUSY. Tests should pin down the BROADCAST_CHANNEL_LIMIT boundary, where one channel past it gives SVC_ERR_BROADCAST_LIMIT. They should also cover the per-channel error codes, StopBroadcast returning 0 when no broadcast runs, the order of the pushes, and that a broadcast start ends an active talk.